The comment on ResumeJob lists the switches a resumed job keeps, and it calls the link switch "per-file links". That narrows it wrongly: a resumed job keeps the job's links switch as such. The comment should say so, so readers don't assume other link handling is dropped on resume.

The comment above ResumeJob spells out the command line a resumed job is rebuilt from. It covers the resume policy letters, "r" or "s" for errors, "m" or "M", then the switches that carry over, then "q2" or "q1" for the profile. It also lists what is left out: "e", "f", "x", "Lt", "q", "p", "g", "n". In the carry-over list it says "per-file links". That qualifier is probably stale or simply too narrow. What carries over is the job's links switch, not one special per-file form of it. Anyone keeping this comment in step with the code that builds the command would likely read it as meaning other link modes are dropped.

I only need to drop the word "per-file" and reflow that line and the next so "q2"/"q1" still reads as the last item. Nothing about behaviour changes, so there is nothing new for a test to check. I still need to look at the code that writes the resumed command line, to confirm that the links switch is copied there in every form.